Copy jobs between the local side and the FTP server can go wrong in quiet ways. If the server's working directory cannot be re-entered after listing a subfolder, the job keeps running with paths that are now relative to the wrong place. A huge or endless folder tree can keep a job growing without limit. The "target exists" question shows a source time taken from a LIST listing, which is to the minute at best and in a guessed zone. A resumed upload can start from a size that is not exact. Jobs should stop cleanly, compare true times, and resume only from a known size.

Right now the retrieve and send loops check only `InterruptionReason(session)` before each step. When `ListRemoteFolder` lists a subfolder and the `CWD` back to `m_strListedRemoteDir` fails, the failure is folded into `listed` and the folder is skipped. The walk then carries on, but every later path in the job is relative to a directory the session is no longer in. I want a job-wide `m_bJobLost` flag and a `JobGoesOn(session)` check that means "not interrupted and not lost". It replaces the bare interruption checks in planning and in `RunRetrieveJob`. `RetrieveNames` and `OnSend` reset the flag. The same flag also covers the walk growing past `MAX_JOB_ENTRIES`, and that case is logged only once. If planning stops for either reason while the session is still alive, `RetrieveNames` should say the files were not started, rather than saying nothing.

For the exists question, `RunJobFile` currently takes `item.m_ftModified` as the source time and `found->m_nSize` as the resume offset, whatever the direction. Each direction knows its sources differently, so I am adding two callbacks to `JobTarget`. `m_sourceTime` gives the retrieve side the item's time when it is exact (`m_bExactTime`), otherwise MDTM, otherwise 0. `m_resumeFrom` can answer "not known". The retrieve side returns the local size, which is exact. The send side probably needs `ExactRemoteSize`, which uses SIZE when the server offers it and otherwise MLST facts for a file. When no exact size is available, the job logs that the server cannot resume, sets `serverCannotResume`, and asks the question again instead of appending at a guessed offset. `ExactRemoteTime` has a second overload for a listed `RemoteFileItem`, because a listing's time can be trusted only under MLSD.

`RemoteSize` must send `TYPE I` first, since servers give no size, or a wrong one, in text mode. In `SendFile`, the fallback that treats a failed store as "cannot resume" should fire only for an `APPE` that follows a refused REST, not for any failure with an offset above zero. `MakeSendFolder` should return false when the folder exists but its contents cannot be learnt, and its callers still need a look so they stop on that.

Tests should pin down several cases. A failed CWD back should stop the whole job and log the message once. The entry cap should stop planning. A resume with no SIZE and no MLST should re-ask the question with resuming disabled. The exists question should show MDTM's time rather than a LIST time.